The function that merges records from any source makes every caller declare an empty result and pass it in by reference, then read it back afterwards. Callers should get the merge's outcome directly as the answer, so no caller can hand in an object that is already partly filled.

Today mergeRecords returns void and takes a StatsMergeResult& that it appends messages to and fills with counts. mergeStatistics passes its own result through and then returns it. mergeRows in the week importer declares a fresh StatsMergeResult merged only to pass it in and then copies merged, recordsMerged and recordsSkipped out of it. The out-parameter adds nothing. It also leaves open what happens with a result that already holds data, since the function appends to it and never resets it. I want the function to build its own result and return it. An early return is cheap, and the final cache-reload message still ends up in what the caller gets back.

In mergeStatistics, anything put into result before the merge, such as messages from the season checks, would be lost. But that path returns early on failure, so I probably only need to confirm that a successful path puts nothing into result first. The declaration in the header has to change with it while the default arguments stay as they are, and mergeRows can bind merged as const. A test should check that counts and the "CRITICAL! Failed to reinitialize database cache." message come back in the returned value, and that two merges in a row do not carry state from one into the other.